At startup, the "change database" window and the "about the program" window are never created, so any part of the program that tries to open them has no instance to use. Both forms should be created during startup, in their listed order, just as the program-settings form already is.

CreateProgramInstances walks through a numbered comment list of the program's forms and calls create for the ones that already exist. Right now that includes FormUstawieniaProgramu at position 12, but positions 9 (FormZmianaBazyDanych) and 10 (FormOProgramie) are only comments. Their globals therefore never get an instance, and code that shows them probably hits a null pointer. The fix is to include the two form headers, windows/form_zmiana_bazy_danych.h and windows/form_o_programie.h, and call create for each at its numbered slot. Keeping them in that order preserves the intended creation sequence, rather than appending them after the settings form.

The headers and their form classes have to exist and declare the global pointers the create helper expects. That still needs a look, along with how create reacts if a constructor throws, since stdexcept is included. A test should check that after CreateProgramInstances both globals are non-null and that the settings form is still created.